The driver now writes colour sources as 8-bit gray images into the printer stream, but the test support can only decode a single gray band: its row-difference code, its block code, and its pixel reconstruction. A test cannot yet take a whole parsed stream and recover the gray image it carries. That image is framed by a resolution command, a coding command, an old- or new-generation image command, coded or uncoded bands, and an end command. Tests need that full image back, with its size, coding, resolutions and pixels, plus a clear reason whenever any piece is missing or does not decode.

Today this support file stops at the band level. `DecodeGrayRows` handles the row-difference code. `DecodeGrayBlocks` and `ReconstructGray` handle the block code. Each decoder takes a raw byte range plus a width and row count that the caller has to supply. Meanwhile the stream parser in `tests/support/bytestream.h` produces `qvstream::Item`s: commands with a name, string params, attached data, and a truncated flag. Nothing connects the two. A test of the gray road, or of a pattern brush that ends up as an image, would have to hand-pick the band items and know the width from somewhere else. I want one entry point that walks the items and returns a decoded picture, or a readable string saying why it could not.

The shape follows the stream. I search forward from `*index` for the first "bct{I". The resolutions come before it, so I search backward from there, but not past `*index`, for the nearest "drE". Its first param must be 9, and the next two are the x and y resolutions. The coding command then decides the path. 2;10 with data 01 01 means row differences at scale 1. 3;11 with 01 01 01 or 01 01 02 means blocks, with the last byte as the scale. Anything else is reported as an unknown coding, with the kind in the message.

Next I scan forward for the image command. It is "scrI" for the new generation, which has ten numeric params: the coding at position 4, the width and rows at 5 and 6, and the target width and height at 7 and 8. It is "bcrI" for the old generation, which has seven params: the coding at 3, the width and rows at 4 and 5. If the coding named there disagrees with the one from "bct{I", that is an error, not something to quietly accept. I bound the width and rows to 1..65535 so a garbage header cannot drive a huge allocation in the band decoders.

Band handling is where most edge cases sit. I treat "cr{I" as coded and "cu{I" as raw rows, each with a size and a row count. The item must not be truncated, and its data must match the declared size exactly. The bands together may not run past the image's rows. A raw band must be exactly width times rows bytes. Coded bands go through the existing decoders, and scale 2 maps to mode 16 in `ReconstructGray`, otherwise mode 0. Any other command between bands is state and gets skipped rather than rejected. The loop ends at "ecrI", and the rows covered must equal the declared rows. Decode errors are prefixed with the band number so a failing test points at the right band. Param parsing accepts at most ten characters drawn from digits and minus signs, so malformed params are reported as bad commands.

I return a string, not a bool, to match the existing decoders, with the empty string meaning success. I reset `*out` first. On success `*index` moves past "ecrI", so a test can loop over several images in one stream. The header gets the `GrayPicture` struct and the declaration. It also needs the bytestream include, because the signature uses `qvstream::Item`.

Tests should pin down several things: both codings, both scale bytes, both image commands (including the zero target size that "bcrI" leaves), and a mix of coded and uncoded bands with state commands in between. On the failure side they should cover a missing "ecrI", a truncated band, bands that overshoot or undershoot the row count, and a coding mismatch between "bct{I" and the image command. The pixel output should match what the gray conversion produces for a known source.